The test support code for the BBS tests has drifted. Each suite pulls helpers from a different header under different names. The tree builder keeps private copies of user-record and entry-line helpers. The shared helpers sit in a namespace called `testing` inside `tlv`, so they read like googletest's own `testing` namespace. Writing files and joining paths use different words depending on which helper object is involved.

I want one consistent set of test helpers that every suite, including the terminal-based purge tests, includes and names the same way. Test behaviour and expectations must not change.

Right now the terminal purge test includes "support/bbs_files.h" and a bare "tmux_pane.h". It imports `Entry`, `ReadBytes`, `TempDir`, `UserRecord` and `WriteBytes` from `tlv::testing`. `MakeBbs` writes TALVERIN.CFG, USER.BBS and TALVERIN.DAT through `WriteBytes(dir.Path(...))`. `RunInPane` hands `dir.root()` to the `TmuxPane` both as the value of TLVMNT_DRIVE_C and as the working directory. The assertions read TALVERIN.DAT back through `dir.Path` and compare it byte for byte.

The shared helpers are being regrouped under `tlv::test` in "support/test_bbs.h", and the tmux pane wrapper now lives under support/ too. Three renames come with the move. `WriteBytes` becomes `WriteFile`. `TempDir::Path` becomes `At`. `TempDir::root` becomes `path`. `TestBbs` keeps its own `Path`, as the driver and purge suites still call `bbs.Path(...)`, so only the bare `TempDir` join changes name. Because the old namespace is called `testing` inside `tlv`, an unqualified `testing::` in these files resolves to the project's namespace rather than googletest's. That is confusing and fragile, and `test` removes the clash.

I could keep compatibility aliases in the old header so untouched suites still build. That would leave two vocabularies for the same helpers, which is the problem I'm trying to remove. So this file follows the new names directly. The change stays mechanical: no helper signatures or call shapes change beyond the names, and `MakeBbs`'s loop of generated phone numbers stays exactly as it is.

The details that matter are in the data. The user names are built with the `s` suffix so the embedded NUL survives, and the CFG text carries explicit CRLFs. `WriteFile` therefore has to write raw bytes, with no newline translation and no truncation at a NUL, just as `WriteBytes` did. Otherwise `ReadBytes` will no longer match "[VERIFIED]\r\n" plus the JOHN SMITH entry. `path()` has to return something the `TmuxPane` environment list accepts as a string. The driver suite concatenates it onto "TLVMNT_DRIVE_C=", so it is probably a `std::string`. The pane also uses the same value as its working directory, so it has to be the real directory root and not a subpath. The include path for "support/tmux_pane.h" needs a look in the build setup, since the old bare include presumably resolved through a different directory.

Other suites have to move as well: the driver and purge tests switch header, namespace and `WriteFile`, and the tree builder drops its local `UserRecord`, `UserFile` and `Entry` in favour of the shared builder. Nothing new needs testing here. The existing expectations act as the regression check: cursor visible at row 6, column 1 in the short case and row 24, column 1 in the scrolling case, with TALVERIN.DAT reduced to the verified header and JOHN SMITH's entry. If those still hold, the new helpers write and join paths exactly as the old ones did.